When a query's whole result is held in a client-side table cache and browsed by another item through the client index, asking for the current position (per thousand) still goes to the server: it counts the rows there and works out the place from that count. With the table cache, this should be answered entirely on the client. The count should come from the complete record cache and the place from the client index, so that reporting progress during a browse sends nothing to the server.

Right now bHPositionCourante always calls bGetNbEnr on the data access with WPF_COUNT_BROWSE. When the statement's place differs from the browse's, it also counts the rows before the current one. A stub comment notes that once a table cache exists, the count should be the complete record cache's and the place should be the index's. The table cache now exists, so this branch is wrong. It asks the server for data the client already has, and the server's idea of position need not match the order of the client index.

When m_pclDataAccess is non-null and pclGetTableCacheNoRef() returns a cache, I take the count from pclGetFullRecordCache()->nGetNbRecord() and fail if there is no full cache. If the count is positive, I first bring the parse position up to date when m_eParseNeedUpdate is set, via bUpdateParsePositionInCacheIndex. If that fails, the call fails. The place is m_pclTableCacheIndex->nGetPreviousRecordNbr() + 1. If no index is built, I fall back to m_llCurrentPosition + 1. With an empty cache the count and place stay 0. The existing server path stays in the else branches, so statements without a table cache behave as before. I keep it as a branch rather than teaching bGetNbEnr about the cache because the position half also has to come from the index, not from a count of the rows before.

A test should browse a query result by a non-query-order item, for example 1000 rows over 3 group values. It should call the current-position entry mid-browse and expect 500 per thousand at the 500th read. It should check every id appears once, the count is 1000, and the statement log shows no SELECT sent to the server.